Our session and cluster test suites each carry their own small helper that runs a call, catches the thrown exception and hands back its error code and message text. Examples are SoapSessionFailure in the SOAP session tests and ClusterFailure in the cluster tests. The copies do the same job and can drift apart. The fake clock the tests use also lives under core/util, even though it looks like a test-only tool. I want one shared way for every suite to check an error's code and text, and I want the fake clock kept with the test support code, with no change to any test's expectations.

Right now this SOAP session call suite checks failures through SoapSessionFailure. It takes a lambda, runs it, catches the exception and returns a pair: first is the numeric code, second is the message text. The tests assert on both parts. UnknownVisaLogsInAgainWhileAttemptsRemain expects 1701 and "Visa is expired or unknown.". The not-connected case expects 106 and the full GetManagementService text. FailuresMapToTheirStatus loops over cases and compares code and optional text. The cluster suites do the same thing through ClusterFailure, and the login suite uses SoapSessionFailure too. So one idea is written once per support header, which is the duplication I want to remove.

I'll move to a single helper in a shared test support header. It keeps the same pair shape, so every call site changes only in name and none of the .first / .second assertions need touching. I'll make it a template on the exception type, and these suites pass Exception. Another route would be to keep SoapSessionFailure and ClusterFailure as thin forwarders to the shared code. That would leave two names for one thing and keep the support headers tied to error handling they don't otherwise need. Replacing the call sites directly is cleaner, and the template leaves room for suites that throw a different type.

The fake clock moves to the test support area at the same time. This file still builds a clock and checks clock.Sleeps(), for example in ChangingCallIsNotSentAgainAfterALostConnection, where the sleeps must stay empty. So only the include path changes, and the clock's interface has to stay exactly as it is. The build setup probably needs updating so the clock is compiled with the test support target and not the core library. I also need to confirm that no production code still includes the old core/util path before I drop it from there.

The edge case I care about most is a call that does not throw. AReplyAboveTheLimitIsRefused asserts that the code is not 0. That suggests the old helpers gave back a recognisable "nothing thrown" result, and the shared helper must do the same, or fail loudly, so that assertion still means something. I'll check what SoapSessionFailure and ClusterFailure actually did in that case and match it. The text must also be the exception's own message, unchanged. Several tests compare whole strings, such as "AddStorage: the storage has no LocationId.", and others use find or rfind on the prefix.

Other work follows from this. The login test file and both cluster test files switch to the shared helper and the new clock include. After that, SoapSessionFailure and ClusterFailure can probably be removed from their support headers once nothing references them. The longer lambda calls, like the Login calls, now go past the line limit and need rewrapping. I'll also remove the stray blank line left in the cluster fake service test.

For tests, the existing assertions already fix the behaviour in place: codes 1701, 106, 206, 105, 209 and 211, the exact texts, the login and request counts, and the recorded sleeps. If they all pass unchanged, the shared helper reports codes and texts the same way the old ones did. A small direct test of the helper itself would also be worth adding. It should check that a thrown Exception gives back its code and message unchanged, and it should pin down what the helper does when nothing is thrown.